Several test and benchmark helpers that fill parts of a generated firmware image re-balance its checksum word by hand, each written slightly differently. We want one shared way to restore a zero image sum, so that future image tweaks cannot drift out of step with the firmware sum rule.

In CommandBytesImage I build an image, fill everything past FIRMWARE_HEADER_SIZE with 0xFF, and place the command bytes. Then I zero the four bytes at sim::kFirmwareBalanceOffset, take 0 minus FirmwareImageSum, and write it back little-endian byte by byte. BuildFirmwareImage already does the same two steps with PutLe32. The download benchmark repeats them, and the erased-ending helper does a variant at a hard-coded 0x800 that adjusts the existing word instead of zeroing it first. That makes four copies of one rule.

I'll move the zero-then-negate step into sim::BalanceFirmwareImage beside FirmwareImageSum, declare it in the sim header, and call it here and at the other sites. The explicit zeroing matters because FirmwareImageSum also counts the balance word. The call has to come after every byte write, including the command bytes. A test should check that FirmwareImageSum is still 0u for each image.